The table window's timer handlers and the box-movement code, like the table setup code, reach the form, connection, plug-in, port and clock through a member called `l_`. A lone lowercase L is easy to confuse with the digit 1 or the letter I in many fonts. It also says nothing about what it holds, so every use needs a second look. The member should have a descriptive name that is the same across these classes. The handlers must behave exactly as they do now. This is a readability cleanup only.

Today TableWindow keeps its collaborators behind one member, `l_`. TimerShuffle_Timer reads the shuffle table through `l_.conn.table` and sets `l_.form.LblShuffle`. TimerProp_Timer uses `l_.form.TimerProp` and `l_.port.ShowBaoResult`. endBoxMovement goes through `l_.prop`, `l_.port` and `l_.form.LbProp`. pauseShown repaints `l_.form.Pic1` and sleeps on `l_.conn.clock`. The name `l_` is the only problem. In most editor fonts, `l_.port` next to an index like `chosen[1]` is easy to misread, and the name gives no hint that it is a bundle of references to the rest of the program.

I'm renaming the member to `links_`, which says what it holds: links out to form, connection, port, prop and clock. The TableSetup files use the same `l_` pattern to reach the form, table, shared hand state, sound, lobby, ids and clock. They should get the same name at the same time, so one class doesn't read `links_` while its neighbours still read `l_`. Two other options are to split the bundle into separate members, or to keep only local aliases like the existing `auto& f` and `auto& t`. Either would touch more code and change the constructors' shape, while a straight rename keeps each function's logic unchanged. I'm keeping the local aliases as they are. They already make the bodies short, and only their right-hand sides change.

The member's declaration, and the constructor that initialises it, live in the headers and constructors of TableWindow and TableSetup. Those still need a look so the declaration, initialiser list and every use move together. Any other member function of these classes that I haven't gone through yet must be searched for `l_` too. A missed one will fail to compile rather than misbehave. I should make sure the search doesn't also catch unrelated identifiers that merely end in `l_`. Lambdas capture by reference through `[&]` in ShowDiscard, and by not capturing at all in the `prop.call` lambdas in endBoxMovement. Neither refers to `l_` by name inside a capture list, so nothing there needs special care.

No behaviour changes, so no new test is needed. The existing tests for the shuffle caption cycling through the four captions via NonNegativeMod, the box-movement step sequence, and ClearDesk/ResetWall should still build and pass unchanged. A clean build with no remaining `l_` references is the real check.